When a run locks an output whose folder does not exist yet, it cannot lock the folder part. Once it makes the folder, it swaps its name lock for the folder lock. That swap waits, and it lets go of the name. Another run reaching the same output through another name of the folder is then not refused cleanly.

The wanted behaviour: after the folder is made, the lock keeps what it holds, takes the missing part without waiting, and reports when another run already holds that output.

Today `OutputLock::hold_by_folder` takes the folder-keyed lock with the blocking `FileLock::lock`. It then moves that lock into `by_name_`, which drops the resolved-name lock. It also returns only a status, so a conflict with another run that holds the output under another name of the folder is waited out, not reported. The lock is being rebuilt so that it keeps the name, folder and file parts side by side. `files()` hands out all three places, held or not, so that a part taken later still reaches the ffmpeg started after it. `hold_by_folder` becomes the same non-waiting "take what is missing" step as the first lock, and it returns `Result<bool>`.

In this header, the comment on `hold_output_by_folder` has to say that false now also means another run holds the output under another name of its folder, not just that the lock cannot be had. It must also say that nothing waits. The file's opening summary should note that the lock is then held by the folder too. The implementing hooks probably need a look, to unclaim and leave the task on false. Tests should pin three things: that WriteUnlocked still proceeds when the locks directory is unusable, that Fail fails, and that a second run through another folder name gets false.